On Windows with a double-byte code page such as Shift-JIS, the file search matches names while ignoring case only for the single-byte letters A to Z. A double-byte character has to match byte for byte, so full-width "a" and full-width "A" count as different names. Windows treats them as the same, so a search that differs only in full-width case fails to find the file. Double-byte characters should fold case the way the code page does. A trail byte that merely looks like a letter must still never fold on its own.

Today namesEqual treats a lead byte followed by a trail byte as one character and requires the sought name to have exactly the same two bytes. That correctly stops a trail byte from being folded as a letter: Shift-JIS 83 41 and 83 61 stay distinct. But it also keeps full-width 82 81 (a) and 82 60 (A) apart, even though the code page's upper-case mapping makes them the same. I don't want to fold the trail byte by itself, because that would reopen the 83 41 / 83 61 mistake. Instead I compare whole characters after the code page's upper-case mapping, through a platform helper, upperDoubleByte. The sought side also has to be a lead byte with a non-NUL trail, or the names are unequal.

The header comment and the test comment need updating to match. The test table should gain full-width a/A pairs in both directions, one of them with a differently cased .LOG extension. The existing cases must keep passing: 83 61 against 83 41, a lone lead byte, and an extra trailing byte.